The remote connection class carries two jobs at once. It is the service as the pages see it: address, model, user, state, standing, login and logout. It also holds all of the outgoing machinery: the command and answer queues, statistics bookkeeping, unsent-command notes, send standing, the ending account, the goodbye deadline and the per-pass flow figures. The connection thread reaches into that second half through a long list of friend-only methods. I want the outgoing side to stand on its own, with its rules and state in one place. The page-facing calls and their behaviour stay as they are.

Today KRTRemoteConnection owns a ConnectionQueues member plus a set of loose fields: unsentCommands, unsentUserCommands, goodbyeQueued, endBy, sendStanding, lastPassAt, lastPassSent, lastRefusedMicros and ending. Its QueueCommand does a lot inline. It routes statistics requests by their group, releases a command that was not queued, caps endBy at the logout limit from now when a disconnect is first queued, and signals the wake event only when the relevant queue was empty. The thread calls TakeNext, NextToSendAt, SettleStatistics, GoodbyeQueued, EndingDue, GroupSetWaitsToBegin and friends on the owner. All of these are protected, friend-only members. Their comments, and the structs UnsentCommands, SendStanding and Ending, are spread through the header.

The need is cohesion. The outgoing state changes under one lock and follows rules set out in link/FlowRules.h, so it belongs in one type. I will make a ConnectionOutgoing object that holds every piece of that state and offers every operation on it. It takes a reference to the connection so it can lock the connection's own lock. The connection keeps it as the member `outgoing{*this}`, declared last so the lock and the other members exist before it does. The page-facing calls become thin forwards. AllGroupsAnswerCovers, NoteStatisticsAnswered, ClearPendingCommands, TakeUnsentCommands, GetSendStanding and TakeEnding can be inline in the header. The three structs are kept under the same names through using-aliases, so callers that write KRTRemoteConnection::SendStanding still compile.

The code hints at another route: keep the friend methods and only move the fields into a struct. I'd rather have the thread hold a reference to the outgoing object, `outgoing(owner->outgoing)` in its constructor, and call it directly. That removes a whole layer of pass-through methods, NoteFlow, NoteEnding, NoteUnsentCommand and QueueAnswerHeld among them, from the connection's interface.

The wake-up is the subtle part. The signal must still come after the lock is released, and only when the thread might be waiting. For a plain command that means the FIFO was empty. For a statistics request it means the statistics queue held nothing. So ConnectionOutgoing::QueueCommand returns whether to wake, and the connection signals outside the lock. The same pattern applies to QueueAnswer, QueueUnitAnswer, QueueAllGroupsAnswer and QueueStatisticsRequests. Lock order has to hold as well: a statistics group's id is read under the group's lock before the connection's lock is taken, and that order must survive the move. Reference handling must survive too. A command that is refused or merged gets released, and on bad_alloc it is released before rethrowing. ClearPendingCommands must still allocate nothing, because it runs after memory has run out. Finally, the rule that a queued goodbye caps endBy at kLogoutLimit from now moves with the rest.

Other files need updates. The .cpp drops the includes it no longer needs, namely algorithm, optional, ConnectionAccess and KRTUnitGroup, and its wake logic shrinks to the forwarding form. The thread's sources include ConnectionOutgoing.h and switch their owner-> calls to outgoing., covering FillOutbox, RunPass, EndAfterGoodbye, EndingNextAt and BuildGoodbyeAhead. ConnectionTestAccess probably reaches the old private fields and will need a look.

Tests should pin down the following. A statistics request for a group that already has one waiting or unread is dropped and released. A duplicate answer merges, and answers beyond the bound are refused and counted in SendStanding. Queuing into an empty queue wakes the thread once, while queuing behind others does not. A logout sets EndingDue within the logout limit. TakeEnding and TakeUnsentCommands return their values once and then reset. ClearPendingCommands empties everything without allocating.